The converter decides where each listed file is written and where its merge partner is read from, but that rule lives only inside the conversion itself. Other parts of the tool, such as spotting that two listed files ("a.gpx" and "a.GPX") end up at the same target, or reporting the paths involved, need the same answer and would have to rebuild it by hand, which invites drift. The target path and merge-partner path of a listed file should be obtainable on their own and always match what the conversion actually uses.

Today the conversion passes a base name down. The save builds its path inline with PathIn(m_settings.TargetFldr, baseName, m_settings.TargetExt), and Merge builds the partner path the same way from SourceFldr and MergeExt. Merge also forms the name it looks up in the MergeIndex as baseName plus "." plus MergeExt. The rule "folder + base name + type" therefore exists only as two private expressions. Any code outside this class that wants to know where a file goes, like the logic behind TargetTakenOutcome, would have to repeat it.

I'll add two free functions, TargetPathOf and MergePathOf, declared in the header. Each takes the settings and the listed file name and applies BaseName itself. The conversion will call them, so there is one definition that both the conversion and outside callers share. I also have Merge take the file name instead of the base name. That keeps every caller speaking in listed file names and leaves BaseName as an internal detail. Merge needs BaseName(fileName) for the index lookup name, and it must be the same base the path uses. An empty MergeExt still returns early, and a missing partner still only records mergeMissing. The path keeps the built extension, not the file's own case, since the host takes the type from it.

Tests should pin down that TargetPathOf and MergePathOf give folder + "/" + base name + "." + type as the header promises. They should also check that files differing only in extension case map to the same target, and that the path the conversion saves to equals TargetPathOf for the same input. I still need to check any other callers of PathIn that build these paths themselves.